Programs started through TApplication::Initialize paint their controls with the Fusion widget style, yet the platform still reports a classic, unthemed system. As a result, drop-down buttons, embedded HTML controls and similar parts keep their classic faces. A running program should report a themed desktop so these parts use the style's look in their states. Pixel tests must keep comparing against the classic look.

Initialize creates the QApplication when none exists and sets the Fusion style. Every themed path then asks PlatformInfo whether visual styles are on, and by default the answer is a classic system with neither a visual-styles library nor versioned common controls. So the application looks themed through Qt but draws its own buttons, check boxes, combos and headers the classic way. The fix belongs where the style is chosen: right after setStyle, Initialize sets the platform answers to a themed desktop. I don't want to change the default answers. Tests rely on a fixed classic look and reset to it themselves.

I also need a ThemedPlatformInfo helper in PlatformInfo. It describes visual styles on with version-6 common controls on a 5.1 system, and names no colour scheme. The header comment has to drop its claim that the platform never has themes. Because the test main may run through Initialize too, it has to call ResetPlatformInfo before each test, so pixel tests stay classic and themed tests opt in. Tests should pin down that a themed drop-down button matches the style's combobox or button part in the normal, hot, pressed and disabled states. They should also check that embedded HTML check boxes and radios match the style's parts.